Loading a BMP through XbpBitmap::loadFile accepts files that are broken. One case is a header whose pixel-data offset points to the wrong place. Another is a file cut short before all its rows are present. Qt decodes these anyway and fills in the missing pixels with made-up data, so the caller gets a bitmap that looks fine but is not what the file holds. loadFile should refuse such files and return false, as it already does for unreadable or oversized images. A damaged logo file would then be reported rather than silently shown wrong.

Right now loadFile builds a QImageReader straight from the file name with the "bmp" format, turns off content-based format detection, and checks only the reported size against kMaxSide and kMaxPixels. Qt's BMP handler does not complain when the data offset is wrong or the file ends before the last row. It reads what it can and invents the rest. So the size check passes and the image loads. I need a stricter look at the file before Qt decodes it.

I plan to open the file as a QFile and peek at the first 54 bytes, which covers the file header plus a BITMAPINFOHEADER. A peek leaves the device position alone, so the QImageReader can then read from the same device. Decoding the whole image and checking afterwards doesn't help, because the invented pixels look just like real ones. Checking the headers is cheap and pins down the actual problem. The file must start with "BM". It must have a core header of size 12, with 16-bit signed dimensions, or an info header of at least 40 bytes. Width must be positive, height non-zero (negative means top-down), planes 1, and the bit count between 1 and 32. The offset must lie at or past 14 plus the header size and before the end of the file. For uncompressed layouts I treat compression 0, 3 and 6 as uncompressed, since the bitfield variants still store plain rows. For those, the bytes after the offset must cover the row stride, rounded up to 4 bytes, times the absolute height. RLE data can't be sized from the header alone, so I only apply the offset test there.

The size guard with kMaxSide and kMaxPixels stays after this check. The peek may return fewer than 54 bytes for a tiny core-header file, so I require 26 bytes in every case and 34 before reading the info-header fields. Since I now pass a device, setDecideFormatFromContent is no longer needed. The explicit format together with the "BM" check covers it.

Tests should check that a bitmap saved by saveFile loads back with the right width and height. They should also build broken variants from good bytes and expect loadFile to return false: a truncated copy, an offset pushed past the end or below the header, and a bad signature.